Reading a Blu-ray's title list from the engine freezes the player's input until the engine answers or its time limit runs out, and no other source can be opened meanwhile. The query should run in the background, so the window keeps answering input and a new choice simply replaces a disc that is still being read. Its guarantees must stay: only the first part of a very long output is kept, and a program that hangs past its time limit is ended along with everything it started.

Today `RunToEnd` starts the program, caps its output with `KeepOutput` at `kRunToEndOutputLimit`, and spins a nested `QEventLoop` with `ExcludeUserInputEvents` until the program finishes, fails to start, or a single-shot timer fires and calls `KillProcessGroup`. It returns `std::nullopt` on any failure. Its one caller, `QueryEngineTitleList`, therefore blocks input. The player guards this with `AskingEngine()` so nothing new is opened while the nested loop runs. The nested loop is the cause, and the guard only works around it.

I am replacing the blocking call with an object that owns the process, stays alive across event-loop turns, and reports once through a `Finished` signal with a completed flag and the kept output. The engine side then only builds the arguments (`EngineTitleListArguments`), and `WhatPlays` holds the running query. `AskingEngine` gives way to `Busy()`, which also counts probes and a disc scan. A new choice goes through `Choose`, which ends any scan first. The destructor waits for cancelled scan threads so none outlives its owner. `RunToEnd` and its `<optional>` include leave the child-process header.

The old test becomes a data-driven one using `QSignalSpy`, with a 1500 ms limit. The first row writes three times the output limit of zeros and then "end". It must complete and keep exactly the limit's worth of zeros. The second row echoes "partial" and then sleeps 60 seconds. It must report not completed with an empty output, even though something was written. Both rows must see `Finished` within 20 seconds.